When the collector runs as a service, a finished import leaves no durable record of what it did. There is no per-facility timing, no count of slots read, written, refused or skipped, and no note of when each facility last succeeded. Monitoring, such as a health check that flags overdue facilities, cannot tell a stalled service from a healthy one. Service-mode import runs should record their outcome and statistics.

Today ImportSession::ImportAll simply returns Guarded(testMode, &ImportSession::RunAll), and RunImport keeps only a boolean from CommonImport::StartImport before writing the activity line. Whatever the import counted internally is lost once the CommonImport object goes out of scope in RunImport. So I capture import.Statistics() into a session member, m_statistics, right after StartImport returns. I do it regardless of success, because a failed run's partial counts are still worth recording. In ImportAll I reset m_statistics first, so a run that never reaches RunImport (for example if Guarded bails out early) does not record a previous run's numbers. When m_globals.serviceMode() is set, I hand the outcome and statistics to ServiceHealth::RecordImport.

I hook only ImportAll, not ImportSelected. ImportAll is the path the service drives, and selective runs are probably interactive. A test should pin down three things: stale statistics are cleared between runs, nothing is recorded outside service mode, and a failed import still records the Failed outcome with whatever counts were gathered.